The vask command line is hard to use when something goes wrong. A mistyped subcommand such as `vask frobnicate` gives only CLI11's generic parse error. A bare `vask` does not say that a subcommand is needed or which ones exist. `--build` and `--verbose` are accepted only before the subcommand. The help texts never mention the global options or VASK_PLUGIN_DIR. There is no `vask help`. A huge argument is echoed in full in the error. Wanted: clear one-line usage errors that name the subcommands, global options accepted anywhere, a `vask help [SUBCOMMAND]`, and quoted tokens capped at about 80 characters.

Right now `run_vask` builds a CLI11 app with `--build` and `--verbose` on the top level and requires one subcommand. Any `CLI::ParseError` is printed as "vask: " plus `e.what()` and the --help hint, with exit status 2. So an unknown first word, a missing subcommand and a bad option all get whatever text CLI11 produces. The options don't fall through from subcommands to the parent, so `run good.vask --build r6` is taken as an extra argument of `run`. The `--vertices` message quotes the raw value with hand-built quotes, so a 100,000-character value ends up in the message whole.

I'll catch the unknown-subcommand case before parsing rather than work with CLI11's error text. I scan argv for the first word that is not an option, skipping the word after `--build`. If that word is not run, info, demo or help, I report it myself and return 2. Doing this first matters: in `--build r5 frob run`, the parser could otherwise make something odd of `run` later on the line, and the word the user got wrong is `frob`. One edge case is that `--build=r5` starts with a dash, so it is skipped correctly. The name table is a small constexpr array, and the same list goes into the messages, so the order they print in is fixed.

When parsing fails and no subcommand was parsed, and there was no plain word at all, the user gave just options or nothing. That gets its own "a subcommand is required" message. Every other parse error still passes through CLI11's text, but I shorten each space-separated word longer than `vhost::quote_limit`. I reuse `vhost::quoted` and strip its surrounding quotes, so the cut stays on a UTF-8 boundary and ends in "…". That keeps a single rule for how long a quoted token can be. The `--vertices` error switches to `vhost::quoted` as well.

Every subcommand gets `fallthrough()`, so global options work after the subcommand. The top-level app and each subcommand get a footer. The footer describes the global options, the default build, and VASK_PLUGIN_DIR with its ../lib default, so `run --help` mentions the environment too. `help` is a real subcommand with an optional SUBCOMMAND positional. With no topic it prints `app.help()`. With a known topic it prints that subcommand's help. An unknown topic gets a parallel error and status 2. I handle it after a successful parse, next to the other post-parse checks.

Help output goes to `out` with status 0, and errors go to `err` with status 2, matching the existing conventions. The existing test asserts that error output is a single line for some of these cases, so that needs checking against the new messages.

Tests should cover:
- `frobnicate`, which gives the full message listing "run, info, demo, help".
- `--build r5 frob run`, which still reports `frob`.
- `help` and `run --help`, which both contain VASK_PLUGIN_DIR and "--build r4|r5".
- `help run`, which shows `--scene`.
- `help frob`, which gives status 2.
- `run good.vask --build r6`, which now complains about r6.

A further test passes a 100,000-character argument in four positions: as the subcommand, as the `--build` value, as an unknown option, and as the `--vertices` value. Each case must give status 2, stderr under 400 bytes, and at least 70 y's followed by "…".